A server can be made to hold far more memory than it can afford. Clients send large GIOP requests, for example 4 MiB echoes, close without reading the reply, and repeat this from many threads at once. The server reads every such message in full, so with enough clients its memory grows into the gigabytes. There should be a configurable bound on the bytes the server holds for requests it has not yet served. A large message that does not fit should wait unread until room frees up, and ordinary small calls on kept and new connections should still be answered in the meantime.

Right now `wq_MsgCircuit::receive` only checks the message total, 12 plus `h.size`, against `_max_message_size`, which is capped at 0xFFFFFFF0. If the total passes that check, the server reads the message. Nothing accounts for how many bytes are in flight across all circuits, so a thousand clients each holding a few megabytes simply add up. I want a process-wide budget, `_max_pending_request_bytes`. On a server circuit, a message at or above some size threshold reserves its total from that budget before the body is read. Small messages stay uncounted, so ordinary calls never block behind the flood.

A message larger than the whole budget can never fit, so it fails the same way as the limit case, with an IMP_LIMIT protocol failure and its own wording. A message that fits in principle but not right now should not be refused, because that would penalise a client for the server's load. Instead I keep the partial bytes with the circuit, restore `read_drained` (which keeping the partial would otherwise disturb), clear the receive deadline so the wait isn't billed to the client, and return `Deferred`. TCP backpressure then holds the sender. The reader thread has to recognise `Deferred`, mark the net circuit's input as waiting, and park the circuit with its size so that a later release can resume it through a hook back into the pool. The reservation sits in `reserved_`. If the circuit already holds enough, say on a retry after resume, it does not reserve again; otherwise it releases the old amount first.

Every exit must release: the destructor, error returns in the reader, and after the reply in the success path. A test should flood the server with large requests from many clients and check that peak RSS stays near the bound, that ordinary calls keep succeeding, and that file descriptors return to idle afterwards.